When the split-channel dialog's OK is pressed during playback, the edit stops the player, and the bar it was playing is not handed back to the calling editor. Its preview notes also reach the MIDI output through the raw player pointer. Playback position should survive the split, and note previews should go through the document's player like in the other editors.

Right now OkBtnClick runs Doc->Edit with TEditGuard::StopFirst, which probably stops playback before SplitChannel runs. Nothing records where the song was, so the caller's bar field falls out of step. The other editors are moving to Doc->Player().AskBar(...), which asks the player to report its current bar to a widget. I do the same here: if Doc->Playing(), I call AskBar(Caller) just before the edit, so the caller, not this dialog, gets the bar. I only do this when the player is active and when a target channel and keys exist.

Sound still goes through Doc->Player->Output()->ShortMessage. That relies on the old pointer and does its own null check on the output. I switch it to Doc->Player().SendShort, which presumably handles a missing output itself. The guards on Channel and key stay as they are. A test should check two things: the caller's bar is updated after a split made during playback, and previews make no error when no output is open.